Every redraw of a list or column view looks up each visible row's node only to learn whether the row is selected. In the common case where nothing is selected, this is wasted work on every draw. Drawing with no selection should skip that work. Rows that are selected must still highlight correctly after sorts, inserts and removes, including removes that take selected rows. The existing sort/insert/remove test only ever ran with nothing selected, so it should now also cover a selection.

Right now both DrawList and DrawColumns compute `sel` from `b.nodes[row.item].selected` for every row they draw. That is an unordered_map lookup per row, done even when no node in the browser is selected. I want a cheap early answer: a `selectedCount` on Browser that says how many nodes are selected. When it is zero, the draw skips the lookup, and only the drop target can still highlight a row.

I prefer a counter to scanning the nodes for a selected flag before each draw, because a scan costs as much as the lookups it would save. The risk is drift. Every path that selects, deselects or removes a selected item has to keep the count right, probably including removes of whole containers. Those call sites still need a look. If the count reaches zero while a node is still flagged, the highlight vanishes silently. If the count stays positive after all selected nodes are gone, the draw only loses the shortcut and stays correct. So undercounting is the failure that matters.

To pin this down, I am extending SortsAndRedrawsAsAPlainStableSortAfterInsertsAndRemoves. Before the steps, it selects every fifth item starting at index 1, so some selected rows fall to the removes. After each step, it reads back the items still selected, asserts that list is non-empty so the shortcut cannot simply hide, and assigns that selection to the freshly built browser. It then compares pixels. The pixels must match whether the sorted browser got its state through a long edit history or the fresh browser got it in one assignment. That comparison catches any step that leaves the count at zero while rows are still selected.